When an imgnorm tool file is empty (0 bytes), loading it reports only "not an imgnorm tool file". That is the same message as a file with the wrong contents, which is misleading. A zero-byte file is usually a failed write or copy, and users should be told the file is empty so they know what to fix. Truncated and wrong-magic files should keep their current messages.

In toolPayload, the empty case and the magic mismatch share one condition. Both throw CliError with kExitInput and the text "not an imgnorm tool file". A shorter non-empty file that matches a prefix of kToolMagic already falls through to the "truncated tool file" message with its byte count. So only the zero-length file gets lumped in with foreign files, even though it tells a different story. I'll split the condition. Empty first, with a message saying the file is empty (0 bytes) and not a tool file. Then the memcmp against the first cmp bytes, with the existing message. The exit code stays kExitInput for both, so scripts see no difference.

The header test that walks every prefix length currently expects "not an imgnorm tool file" for n == 0. It needs to expect the empty wording instead. Every n > 0 should still report "truncated", and any changed magic byte should still report "not a tool file".